The library header still exposes a whole-image compress call and its result struct that only tests, tools and the fuzzer use. Production should see only the real entry points, while the fuzzer keeps checking the same invariants on every successful recompression.

The fuzzer calls parlix::compressImage(file, name, quality, limits) with maxPixels capped at 1 << 22. It binds the result to a const parlix::CompressResult& and checks that originalSize matches the input length, that newSize matches the data length, that data equals the input when nothing was compressed, and that the extension is ".png" or ".jpg" as the name implies. The library header is dropping CompressResult and the old extension tables. The whole-image, string-in/string-out call is probably leaving its public surface too, so this code stops compiling.

I could rewrite the fuzzer against the reader/sink interface. That would duplicate glue every other test needs as well. So I point it at the shared test-support helper in parlix::test, which keeps the same shape, including the overload that takes DecodeLimits and returns something with ok(). The invariants stay untouched. That keeps the fuzzer a check on behaviour rather than on plumbing. The helper still needs a look to confirm it reports the kept-input case the way the old call did.